While detection runs, each file's raw path goes into the status text and the "load i/n" log line. A path can hold characters that print badly or break the line, such as control characters or a zero byte from "%00" in a URI. Paths should show in a readable, single-line form.

In DetectOne, `path.c_str()` goes straight into `FormatText` for `shared.statusText` and into `LogMessage`. A path holding a zero byte gets cut short at that byte when it is shown, because `c_str()` ends there. The comment just below notes that such paths can come from "%00" in a URI. Newlines or other control bytes would split the log entry or garble the status text. I want one display form of a path, a `ShownPath` helper, and I want to use it in both places so the status text and the log agree. I keep `path` as it is for the detection itself and for the zero-byte check that follows, since only the display should be transformed.

The helper may already exist or may need adding alongside. If other places print paths, they should probably use it too, and that still needs a look. A test should check that a path with an embedded zero byte and a newline comes out as one line, in full, in both the status text and the log. It should also check that an ordinary path shows unchanged.